The project checks that run before a project or page-clipboard content is accepted show their own notice dialog when they refuse something. That is right for the editor, but the command-line exporter runs the same checks and has no dialog to show. A refused file there should be reported once, on one line that names the file and gives the same title and reason the editor's notice would give, and the next project should still be exported. The checks should report why they refused, and each caller should decide how to present it. The editor should keep showing the same notice as before.

Today checkProjectBytes, checkElementBytes and checkProjectFile decide whether a file is acceptable, and they also call showMessage with MessageKind::Notice on every rejection. There are three rejection cases. A header line that is not projectFileHeader gives WrongFormatTitle with WrongFormatText. A kind or library name that fails isPlainName gives InvalidSymbolNameTitle, with text that names the page and both names through shownName. A library missing from libraryNames gives LibraryMissingTitle with LibraryMissingText and the quoted library name. Because of this, every caller gets a dialog whether it wants one or not, and a command-line caller cannot tell the user the reason in its own words.

My fix is to make the checks pure. They take a ReportText& rejection and, on Rejected, fill it with the same title and text they would have shown. checkElements carries the parameter through, and checkProjectFile passes it on to checkProjectBytes. Unreadable leaves it alone, since nothing was said there before either. I use an out-parameter rather than changing the return type to a struct because ProjectCheck comparisons are already used by callers, and the out-parameter keeps that enum intact. I also considered a quiet flag, but it would keep the UI dependency inside the check and leave the exporter still unable to get the reason as text. The header has to include base/messages.h for ReportText, and its comments on Rejected and on the functions must now say the checks show nothing.

Callers need updating. librariesAccept, used by the editor for opening and pasting, now makes a local ReportText and calls showMessage with its title and text as a Notice when the check is Rejected, so the editor behaves as before. Other callers of checkProjectFile, such as the project-open path and the exporter, probably need the same treatment: the editor ones should show the notice, and the exporter should print the title and reason on the line that names the file. These still need a look. The message strings must be built exactly as they are now, including the "\n" between the invalid-name text and the page line, so the editor's notice does not change.

Edge cases: an empty file fails the header test and must still produce WrongFormat. The element-only check, which has no header, must fill rejection identically to the full check for bad names. A rejected file must not leave a dialog behind in the fake UI.

For tests, the project file tests should wrap the checks to reset and capture rejection. They should assert that fakeUi.messages stays empty and that the title and text match T54/T55, T56/T57 with the library, and T423 for bad names, from both the file check and the element-bytes check. An exporter test should feed a non-project file, an unknown library and a path-like symbol name. It should expect exit status 1, exactly one "vorquill-export: " line carrying the title and reason next to the path, and the good project still exported.